Every caller that works on camera settings has to pick the right named getter, list and setter for each of the twelve settings. The settings pane does this through its own switch statements, and the timed capture sequence needs the same thing again. That is duplicated, easy to let drift, and makes it hard to handle settings generically. I want the driver to accept any setting by key: read its label, read its code, list its options and set it by label. Key access must give exactly the same results as the named calls, with no behaviour change and no extra logging.

Today the driver exposes one named method per setting, such as GetTV, SetTV, tvModes and GetTVCode. The settings pane maps its row number to these through three switches, OptionsOf, CurrentOf and Apply, and it keeps the row labels in its own table. Internally the driver already has a private enum named Setting. It indexes lists_ and drives readCode, writeCode, labelOf and setByLabel, but it covers only the ten settings with their own value list. Image size and quality are one SDK attribute pair whose values are listed in imageSizes_, so they are handled apart.

I'll rename that private enum to Slot so that the public Setting key from camera/Setting.h can take its name. I'll add a static slotOf that maps a key to a slot for every key except ImageSize and ImageQuality. Then I'll add four public calls: GetLabel, GetCode, Options and Set. GetLabel and GetCode go through labelOf and readCode. Options goes through list. Set goes through setByLabel. The two image keys go through new private helpers instead. The named getters and setters then forward to the keyed calls, which keeps one code path and stops the two routes from diverging. A single shared route is better than adding a fourth switch for the sequence.

There are edge cases. Options for ImageQuality should be the qualities across every image size, with each label appearing once, since there is no list of its own. Set must return false for an unlisted label without calling the SDK and without logging anything, and also false when the SDK refuses. GetLabel returns an empty string when the current value isn't listed. The pane should use kSettings[row].key, and static_asserts should tie RowCount and the row positions to the key order.

The test goes through all twelve keys and asserts that the count matches kSettingCount. For each key, GetLabel must equal the named getter, and for every key but image quality Options must equal the expected list. Image size is checked against Large, Medium and Small, and image quality yields three labels. For a few keys it sets a wanted label, reads it back, and checks that a bogus label is rejected. Setting TV to 1/125 should put tvValue at 112, GetTVCode should agree with GetCode(TV), and the log should stay empty.